Two placement searches, the one that finds a clear spot for a figure and the one that finds the spot covering the least, each work out on their own which top-left corners keep a figure of a given reach inside the area. They also each decide on their own when the figure is too large to fit at all. This is the same rule written twice, so a fix to one can miss the other and the two searches could quietly disagree about what "inside the area" means. The rule should live in one place, and both searches should behave exactly as they do today.

Right now clearPlace, after it finds the wanted point is not clear, computes minX, maxX, minY and maxY. It takes the area's left, right, top and bottom minus the reach's left, right, top and bottom. If minX exceeds maxX or minY exceeds maxY it returns nullopt. leastCovering repeats those same four subtractions and the same test, after building its never and avoid lists with grown. Both then seed their candidate xs from std::clamp on the wanted coordinate plus the two bounds. The duplication is the whole problem, and nothing is broken yet.

I'll pull the computation into a small helper next to overlaps and grown. It takes the reach and the area and returns an optional struct holding the four bounds, empty when the figure cannot fit. Each caller then unpacks the bounds with a structured binding under the same names, so the candidate-building code that follows stays untouched. I could have kept two separate helpers, one for the bounds and one for the fit test. But the emptiness check only makes sense together with the bounds, and tying them in one optional means no caller can get bounds without also being told whether they are valid. That also matters for std::clamp, which is undefined when lo is greater than hi. Returning nullopt in exactly that case keeps the clamps that follow well-defined. I'll keep the member order minX, maxX, minY, maxY so the binding order matches.

The edge cases stay as they were. When the reach exactly equals the area's size, min equals max, the helper returns a single corner and the search goes on. Only a strictly larger reach yields nothing. Tests should pin that boundary on each axis for both functions: equal size gives the single corner, one unit larger gives nullopt. A test should also check that the wanted point is clamped into range when it lies outside.